RSA, AES and EC key generation each keep a private table that maps a module size, cipher type or curve to the stored key algorithm, duplicating the object layer's own mapping. The copies can drift apart. Generation should use the one shared mapping, and each call should still refuse inputs that belong to another key family.

Today rsa_algo, aes_algo and curve_algo (with its kCurveAlgos table) each map one generator's input to a VRK_KEY_* value. VRK_GetObjKeyAlgo does the same job over kKeyAlgos, but it writes through a 32-bit pointer behind the C API. I plan an internal SwObj_GetObjKeyAlgo in the object layer that writes a uint8_t, and VRK_GetObjKeyAlgo becomes a thin wrapper around it that keeps its null check and its VRK_ERR_KEY_ALGO result. I still need to check that kKeyAlgos really holds every input the three old maps accepted.

A plain lookup is not enough, because the shared table takes every kind of input. A small value such as an AES cipher type could match some other family's entry. So key_algo_in also accepts only results within [first, last] for the caller's family. That depends on the RSA, AES and EC constants each being contiguous, which I have to verify. Each caller keeps its own refusal code: FAILED for RSA, ARGUMENTS for AES, KEY_ALGO for EC. Tests should check that every accepted input gives the same algorithm as before, and that unknown or cross-family inputs come back as VRK_KEY_NONE.